Engine 2, the mpv player, is tied to libmpv at link time. On a machine without libmpv, the player cannot come up at all, even though engine 1 would work fine. Engine 2 should instead fail to load cleanly: the player falls back to no engine, and the load error names the library that is missing.

Right now the video widget calls the libmpv render API directly. It uses mpv_render_context_create in initializeGL, mpv_render_context_set_update_callback, mpv_render_context_render in paintGL, and mpv_render_context_free in freeRenderContext. The player control also calls mpv_create, mpv_command and the rest directly, so the whole binary depends on libmpv being present. The plan is to resolve libmpv at runtime. The control loads it when it is created, from a configurable name in EngineOptions (mpvLibrary, default "mpv"). It keeps the result as a shared_ptr to a const MpvLibrary and exposes it through Library(). If loading fails, Create returns null, with the loader's message in whyNot.

The widget must not load the library a second time. It already holds control_ and takes Handle() from it, so it should call the render functions through control_.Library(). That way the render context and the handle always come from the same copy of the library. The rule that freeRenderContext clears the update callback before freeing stays in place. A test should set mpvLibrary to a name that does not exist. It should then check that SetMP(2) fails, that MediaPlayer() stays 0, and that EngineLoadError() contains that name.